On the time axis, a bar chart with many records is drawn as a reduced overview. When the user zooms in far enough that only a few dozen records are visible, it should look like an ordinary bar chart again. Each record should get its own bar, reaching from zero (or from the plot's bottom when zero is below the visible range) up to its value, with clear space between neighbouring bars. Otherwise a close-up view of a few records is misleading.

The chart data for time-axis channels is probably read into points plus a min/max pyramid, so wide zoom levels can be drawn cheaply. That aggregation makes sense when many records share a pixel column. Once only a few records are visible, though, a bar should stop being a min-to-max span. It should be a single bar from zero to the record's value, one per record, and narrower than the spacing between records so gaps remain. I'd rather pick the level of detail from how many records actually fall in view than apply one fixed rendering. The pyramid's cost when adding a channel is worth watching separately from the view, so I'm adding a benchmark that only rebuilds the data.

The test uses 40 records one minute apart with wandering values, drawn as bars on the time axis. It hides the x grid so grid lines can't be mistaken for bar ink. It asserts the y range's lower bound is above zero, so every bar must reach the axis rect's bottom, allowing one row for the axis line. It samples records 2, 20 and 39, staying away from the edges. For each one it checks that the top of the steel-blue ink sits within 1.5 px of the value's pixel, and that the column half a minute later has no ink, which proves the bars are separate.